Grid and form editors bound to dataset columns accept any input today, whatever the column holds. A text column, for example, takes more characters than it allows. Editors should be limited to what each column can hold: characters of text, digits and decimals of numbers (as declared, e.g. NUMERIC(15,2)), and whether null is accepted.

The per-column descriptor struct carries only a name, a type, a scale and a size, so an editor cannot know how many digits a number column takes, whether it accepts null, or where the column comes from. I am widening the struct rather than building a separate lookup structure. The new members are a precision, a nullable flag defaulting to true, and the source relation and origin column name. Relation and origin are empty for expressions. Size stays the character count, and I am documenting 0 as meaning a memo with no limit. Precision defaults to what the storage always holds. The values, 4/9/18 for SMALLINT/INTEGER/BIGINT, are filled where the fields are described; that code still needs a look.

A NUMERIC(15,2) is stored as 64 bits, so the declared 15 is only found in the system tables. I read it lazily in the dataset's fieldInfo, keyed "RELATION.COLUMN", once per select, and skip in-memory datasets. DbError is swallowed because editors ask while they are being bound. A test should cover keys, text, numeric, an aliased column, a domain, a joined memo and an expression, checking size, precision, scale and nullable.